Piped or pasted input is only recognised as a PNG or as plain UTF-8 text today. BMP and GIF images should be accepted too. JPEGs and other binary data should be refused with a clear reason, and UTF-16 or BOM-marked UTF-8 text should read correctly. Without this, such input is misread or garbled.

Right now ImportBytes checks only for a PNG signature and hands every other input to ImportText as UTF-8. A BMP, GIF or JPEG is therefore parsed as text and fails with confusing errors. UTF-16 text is also read byte by byte, and a UTF-8 byte-order mark stays in front of the first line. ImportImage accepts only PNG bytes. I'll give it a format argument that defaults to "png", so existing callers are unchanged. ImportBytes will then sniff the content by its signature and pass along the right format. JPEG gets a refusal, because its colours are not exact.

BMP has no distinctive text-free magic, since "BM" can start ordinary text. So, after the other signatures, I'll treat any input without a NUL byte as text. A BMP header always contains a NUL, so only input that has one and starts with "BM" counts as a BMP. For UTF-16, input longer than MostTextBytes (2 + 2 * MostPastedText) is refused as too long. I'll declare that limit in this header so readers can size their buffers. Tests should pin down the following cases:
- a BMP, a BMP of the wrong size, a truncated BMP and a bare GIF signature;
- a JPEG refusal;
- ELF bytes refused as not an image;
- text that begins with "BM";
- UTF-8 with a BOM, and UTF-16 in both byte orders.